Importing a sheet into the database is slower than it needs to be. Each batch is written while the importer sits idle, then the next batch is prepared while the database sits idle. The import should prepare the next rows while the previous batch is still being written. The import must keep its all-or-none batch semantics and its current error reporting.

Today the RowInserter interface offers add(const QVariantList&), which makes the inserter copy every row, and send(), which blocks until all added rows are written or throws DbError. ImportWriter::endBatch calls send() and only then records the batch as ended. For a server that can take a batch in one bulk run, this serializes the two sides. I want to split send() into a start half and a finish half on the interface. The defaults are startSend() forwarding to send() and finishSend() doing nothing, so inserters that cannot overlap behave exactly as before. I am not making send() itself asynchronous, because other callers rely on it throwing synchronously.

I also want an rvalue add() overload that defaults to the const one, so callers that are done with a row can hand it over without a copy. The contract has to be written down. Between startSend() and finishSend() nobody may use the connection, and only add() may be called. ImportWriter then needs a settle step before commit and before finish. A failure that surfaces in finishSend() has to be reported while still keeping the earlier batches. Tests should pin that a failing second batch leaves the first committed, and that a default inserter behaves like send().